The end-to-end test helpers always start the service with both providers on the premium plan, and they can stop it only by SIGINT or SIGKILL. Tests of Alpha Vantage's per-plan daily request allowance need another plan for that provider, and a stop the way a service manager does it.

Today ServiceConfig writes "premium" as the plan for both Polygon and Alpha Vantage, with only the fetchers and log level adjustable. Alpha Vantage is gaining a daily request quota that is probably tied to the plan and kept in a database, so a service-level test needs a plan with a finite allowance, such as "free". I am adding a trailing alphavantage_plan argument that defaults to "premium" and is written into the Alpha Vantage entry only. Existing callers keep producing the same JSON, and Polygon stays on premium. I am not adding a general per-provider map, because nothing yet needs Polygon's plan to vary.

ServiceProcess offers Interrupt (SIGINT) and Kill (SIGKILL). A service manager stops the service with SIGTERM, and the used-up count probably has to survive that stop. So I am adding Terminate, which sends SIGTERM and then waits and returns the exit status, the same way Interrupt does. A test should check that the service exits cleanly on SIGTERM and that the quota state is still there when the service starts again.